Today a PNG of a chart picture is always drawn as the screen shows it, white and coloured on black, while SVG and PDF come out for paper. A PNG should be drawn for paper by default, like the other formats. The screen look on black should stay available as an option, for the sheet command among others.

Right now PictureRequest has no way to say which look a picture wants. The look follows from the format: SVG and PDF are drawn black on white, and PNG is drawn as the drawing windows show it, on black. That ties the paper look to the file type. It also means a user who wants a printable PNG can't get one. I'll add a separate boolean, screenLook, next to monochrome, defaulting to false, so that every format is drawn for paper by default. I'd rather not infer the look from the format, because different commands want different defaults. The sheet command turns it on only with its new --screen flag. The wheel command sets it whenever the output is a PNG, since its PNG is meant to be the picture of the window's chart view.

The drawing code that reads the request probably branches on format today, and it has to read screenLook instead. The paper glyph variants ("C") feed the paper PNG. A test should check that a sheet PNG without --screen has a white background and uses the print palette. It should also check that --screen gives black, and that the wheel's PNG stays on black.